The frame-start helper used by the test and measurement programs repeats the program's camera placement and grey floor drawing by hand, with its own orbit centre and floor corners. It also repeats the whole startup sequence, and one copy keeps its own window size. If the program's view or floor changes, these harnesses quietly render a different scene from the one users see. They should share the program's own camera, floor and startup code, so what they measure and check matches the real program.

This file already has place_camera, which calls limit_camera, translates back by polar_d, rotates by polar_x and polar_y, and recentres on ORBIT_CENTRE_X and ORBIT_CENTRE_Z. It also has draw_floor, which draws the grey quad between FLOOR_LOW and FLOOR_HIGH_X or FLOOR_HIGH_Z. Meanwhile start_frame in the harness code inlines the same steps, but it centres on GRID_X / 2 and GRID_Z / 2, uses -0.5 and GRID_X - 0.5 for the floor corners, and skips limit_camera entirely. Those values probably match the constants today, but nothing keeps them in step.

I will declare both functions in the header, next to limit_camera, and have start_frame call them after glLoadIdentity. That is better than moving the harness's literal values into a shared place, because then there is only one implementation to maintain. In this file I am also moving both definitions below limit_camera, so the definitions follow the header's order and place_camera comes after the function it calls. Their bodies stay as they are. One behaviour does change: the harness now runs limit_camera every frame, so polar_d is clamped at MIN_CAMERA_DISTANCE and the angles are wrapped. That is what the real program does, and it is the point of the change.

The startup sequence gets the same treatment. I am moving it into a single start_program in the startup code, which both the test main and the memory-measurement main call. The second one drops its own 640 by 480 constants and resizes with windx and windy. A test should check that, after startup, the harness's first frame leaves the same model-view matrix as the program's, including an out-of-range polar_d being clamped.